When a damaged table is repaired only after the user answers a prompt, another live program may write to it in the meantime. Today the repair goes ahead on a judgement that may no longer hold, which risks clobbering newer data. The repair should check that the table is unchanged before it touches the file. If the table has changed, the file should be left alone and the user should see a report of what the table now holds.

Right now `askAndRepair` takes the table and its `Judged` result, asks the user, and then `repairWithBackup` backs up the file, writes a journal line and rewrites the header. All of that rests on the original judgement. The prompt can sit open for a long time, and a live program can append or rewrite the table during that wait. The repair would then rewrite a header for a count that is stale. I'm replacing that step with `repairIfUnchanged`, which re-checks the table against `judged` first. If the table still matches, it returns the journal line after the backup and rewrite. If the table has changed, it returns nothing and the file is left untouched. `askAndRepair` now takes `Judged` by value, probably so it can re-judge and hold the fresh facts.

Aborting quietly would hide things from the user, so the view has to cope with a second judgement of the same path while it is still pending. If the table is still damaged, the pending line takes the new facts. If it is healthy now, the pending line is dropped. I also need `removeStaleCopies` to clear any backup made before a change was found, and `refuseIfMoved` to stop if the file was replaced or moved. Tests should cover three cases: a write during the prompt leaves the file untouched, an unchanged table is repaired as before, and a table that became healthy gets no line.